On the amplifier page, the note that warns results are stale currently sits at the very bottom of the output box, on a row of its own that spans the whole grid. It is far from the status line it belongs with, and it takes up space under the outputs. It should appear directly below the status line, where the left column has room for two lines. Also, before anything has been calculated, the plots show bare axes. They should already say what they will show, so a new user understands the page before the first run.

Right now the constructor creates the stale note as a child of ui.outputBox, casts that box's layout to QGridLayout, and adds the note on a new row at rowCount() spanning every column. So the note ends up at the bottom of the output grid, away from ui.statusLabel, and a full-width label there probably affects how the grid lays out. What I want is for the note to follow the status label. I don't want to hard-code which layout the status label lives in, and a static_cast to a specific layout type is fragile anyway. So I search this widget's QBoxLayout children for the one where indexOf(ui.statusLabel) is not negative, and I insert the note at the index right after it. The note's parent becomes this instead of outputBox, because it is now created with new QLabel(this). The QGridLayout include is no longer needed, and QBoxLayout replaces it.

There is one edge case. If the status label ever stops being a direct item of some box layout, for example because it moves into a grid, the loop inserts nothing. The note would then be a loose child of the page, not placed by any layout. StaleResults still gets the label either way. A test should therefore check that the note sits in the same layout as statusLabel, immediately after it, and that it can wrap onto two lines without being cut off.

For the empty plots, I call labelAmplifierPlots(ui) right after the table name is shown in the constructor. This gives the axes their labels before any result exists. I should check that drawing results later relabels the axes consistently rather than stacking labels. A test can build the page and assert that the plot axes have non-empty labels before any evaluation. While I'm in the file, I also let the formatter rewrap the header lambda and the curve entries in sheetCurves. That is layout only and changes no behaviour.